The graphics runtime raises its errors with bare numbers: 5 for an illegal function call throughout, and elsewhere private constants such as 257 for fill running out of memory. Nothing says what the numbers mean, and each file can drift from the others and from the tests. Every error raised from graphics code should use the shared, named error codes, so the meaning is plain and kept in one place.

In this file, graphics_ready, rt_view, rt_window and rt_point each call rt_raise_error(5) directly when they refuse a call. The reasons are a text page, bad view coordinates, or absolute/fill/border given without coordinates, a degenerate window or no-inversion given without coordinates, or an unknown POINT selector. Nobody can tell the 5 means "illegal function call" without already knowing the table. The line, circle, paint and draw code does the same. The paint code also keeps its own out_of_memory_critical = 257, and draw keeps error_bad_command and error_too_deep. These are separate copies of the same facts. I'll include the shared error_numbers header and replace each bare 5 with err_illegal_function_call. Nothing about when errors are raised changes, only how the value is spelled. I'll do the same in the sibling files, with err_fill_memory for the flood-fill failure and err_overflow for the draw nesting limit, and drop the local constants.

A local constant in each file would be the pattern the code already suggests. I'm not doing that because it keeps the duplication I'm trying to remove. The tests should compare take_error() against the same named constants. They should pin down that view, window, point, line, circle, paint, tile paint and bad draw strings still report illegal function call. Runaway draw substring nesting should still report overflow.